Several files, including the dialog-resource tests, do not match the project's formatter output. Many lines run past the column limit and are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files therefore gets a large, unrelated reformat mixed into their real edit, and a formatting check would fail. The whole set of affected sources should match the formatter's output exactly. Behaviour, test values and expectations must stay the same. Future changes should then show only what they actually change.

Right now the resource tests build a modeless dialog with `CreateDialogParamW`, read the raw dialog template through `FindResourceW`, `LoadResource` and `LockResource`, and check each dialog's caption, style bits, client size and controls through `ExpectControls`. All of that works. The problem is layout only. The `Modeless` constructor, the two resource-lookup chains in `FontOf` and `MainDialogTemplate`, and the `DWORD` style expressions in both template tests all run past the column limit. The control tables passed to `ExpectControls` also use a hand-made indentation that the formatter would rewrite.

The cause is probably that these files were written or edited without the formatter being run, so the current configuration was never applied to them. Other sources show the same drift. The fake window class lookup keeps one-line `if`/`else` chains and one-line `case` bodies. The dialog tests have over-long `DialogBoxParamW` calls and a misaligned `Probe` comment. The placement cases use long initializer rows. So the fix is to run the formatter over all of them, not to patch one file.

I run the tool and accept what it produces. I do not re-wrap by hand. Hand-wrapping would just create the next round of drift, because the check only stays quiet if the text is byte-for-byte what the formatter emits. I did consider putting `clang-format off` guards around the `ExpectControls` tables, since those read best as aligned columns. I decided against that. The tables are short, and guarded regions tend to go stale and get copied elsewhere. The price is some odd-looking output. In the main dialog table, the one row that no longer fits is spread out one field per line, while the other rows stay on single lines. The about-box table ends up with a different brace indentation from the main table, because of how each call breaks. Both are a fair trade for a tree that formats cleanly.

The thing to be careful about is that nothing semantic changes. In the tables, every control id, class name, text, rectangle and style mask must survive the rewrap unchanged. That includes the `second.c_str()` entry that compares against the about box's own second line. The style expressions are split across lines, but the same flags must still be OR'd together. In the fake window code, splitting the `if`/`else if` chain and the `case` bodies must leave the same branches in the same order. The `return true` lines stay inside each case. The `Kind::Dialog` case still breaks out to the trailing `#32770` return. Wrapping the `coerce` lambda body must not change what it captures or clamps.

The other formatted files are part of the same job: the fake controls, the modal dialog tests with their chained `Script` calls, and the placement test. There are probably more files elsewhere that the formatter would touch, and those still need a look so the check passes across the whole tree.

No new test is needed, because behaviour is not meant to change. The existing resource tests, dialog tests and placement tests should build and pass exactly as before. That pins down that no value was disturbed during the rewrap. Beyond that, a dry run of the formatter in check mode over these sources should report nothing. That is the property the work is meant to establish and keep.